Profile files are always written as CP932, so any character the code page lacks silently becomes "?". A user named José, a picture path with an emoji, or a diary line with é loses text for good. Characters that Linux input methods type for CP932's own glyphs, such as 〜 and −, are lost the same way. Files other programs saved as UTF-8 or UTF-16 with a byte-order mark are misread.

Nothing the user types should be lost or turned into "?". Values that only pass through a read and write should keep their exact bytes. Values with leading or trailing blanks, or with enclosing quotes, should read back exactly. Files that are too large to handle, or that the user may not write, should be left alone.

Today every line is decoded with DecodeAnsi inside Interpret, and section and key names are trimmed as raw bytes by TrimBlankBytes. That works only because in CP932 blanks are bytes below 0x40, which never occur inside a double-byte character. Writing goes the other way: anything CP932 cannot represent is encoded as "?". A test even pins this down, with an emoji and é coming out as "??". The loss is silent and permanent.

The encoding belongs to the whole file. So when a value cannot be held in CP932, I convert the entire file to UTF-16LE with a byte-order mark, since the header describes that as the form the Windows routines read as Unicode, and I keep it that way on later writes. Files that arrive with a UTF-8 or UTF-16LE mark are read and written back in their own encoding. Before falling back, I map the input-method characters (U+301C, U+2212, U+2016, U+2014, ¢, £, ¬) to their CP932 glyphs, so ordinary Japanese text stays CP932. The line scanner has to work in text units: single bytes for CP932 and UTF-8, and 16-bit little-endian units for UTF-16, so that finding LF, "=" and blanks works the same way in all three.

There are several edge cases. When a file is converted, CP932 trail bytes equal to "]" or "\" must stay inside their character, and existing lines must keep their text, with LF-only line ends coming out as CR LF. A value that reads back as the value the key already holds must keep its bytes untouched: invalid Shift-JIS, a NUL, odd quoting and an LF line end included. A batch in which nothing changes must not touch the file at all. Reading drops blanks and one pair of enclosing quotes, so I add QuoteIniValue to quote text that reading would change. It cuts the text at the first line break or NUL. A full-width space is not a blank, so text ending in one is not quoted. I also cap reads and writes at kMaxProfileFileBytes (4 MiB), and I write a file only when its mode bits allow the running user to, keeping its mode.

Tests should pin down:
- the glyph mapping bytes;
- conversion to UTF-16, and that the file stays UTF-16 afterwards;
- a round trip for files with each byte-order mark;
- untouched bytes for values written back unchanged;
- the QuoteIniValue cases.
Callers that store user text still need a look, so they route it through QuoteIniValue.